The terminal window used on Unix-like systems and the console window used on Windows each carry their own copy of the same behaviour: the close handler and its once-only run with other threads waiting, the OK box that waits for Enter, the yes/no question that asks again when the answer is unclear, and the code page and box words. The two copies can drift apart, and any fix must be made twice. Both windows should share one implementation of this behaviour, keeping only the real screen and keyboard work per platform, with no change in what users see or in how closing behaves.

Today TerminalWindow and ConsoleWindow both derive directly from TextWindow, and each one carries its own close_mutex_, close_done_, close_handler_, closing_ and closing_thread_. Each also has its own set_close_handler and notify_closed, keeps code_page_ and box_words_ as members, and implements show_ok_box and ask_yes_no on top of a private draw_box and prompt_for_answer. In the terminal version, show_ok_box draws the box with the OK button word and then prompts with press_enter into a Discard sink. ask_yes_no draws the buttons from yes_no_words(code_page_) and then loops: it feeds the typed answer into a YesNoWord, returns false at end of input, and otherwise prints ask_again and asks again until the answer is not unclear. None of that depends on whether the screen is a POSIX terminal or a Windows console. Only drawing the box lines and reading one answer do.

I plan to add an intermediate base, ScreenWindow, that derives from TextWindow and takes the code page in its constructor. It owns the close handling, code_page(), the box words, show_ok_box and ask_yes_no. The two platform classes then supply draw_box and prompt_for_answer as virtual overrides. draw_box takes the icon word as a string_view in place of a BoxIcon, so the base resolves the icon through its box words and the platform code just passes the word to draw_message_box. The terminal already used TextSink for prompt_for_answer. The console took a std::string&, so it has to read into a local string and put it into the sink. It still echoes the answer only when the input is not a console. Moving the constructors over is mechanical: TerminalWindow passes ansi_code_page(env), and ConsoleWindow passes GetACP() cast to int. I could have left this as a free helper that both windows call, but then the mutex and the handler state would still live in each class, and the duplication that matters most, the closing protocol, would stay.

The closing semantics have to survive the move exactly as documented. The handler runs once. A second caller on another thread waits until the first has ended the process. A reentrant close from inside the handler, on the same thread, ends the process with status 1 at once. The ask_again line in ask_yes_no used write_out on the terminal side, so the base needs some virtual way to show a line without depending on the platform's output lock. Probably show_line is enough, but I need to check that it writes ask_again in the same form.

show_error_output on the terminal splits text into lines and drops a trailing carriage return. I want that splitting in one shared for_each_line helper so the console can use the same rules. Edge cases: a final line with no line feed is still written, and an empty text writes nothing.

Tests should cover these points. An unclear yes/no answer asks again, and a later yes or no is returned. End of input during the prompt returns false after the at-end text has been shown. The OK box consumes one line. code_page() reports what the constructor got. A second notify_closed from the handler's own thread exits with status 1. Error output with CRLF line ends comes out with plain line feeds.